Scenario scripts can only check that a property equals a value exactly. Captions that carry long or changing text, such as notices with prefixes, are hard to check that way. Scenarios need a way to assert that a property's value contains a given piece of text.

Today ScenarioRunner::execute handles "expect" by splitting the raw line at " = " and comparing the rest of the line exactly. I want a sibling form, "expect NAME.PROP ~ TEXT", that passes when the value contains TEXT. I'll put the check before the equality branch and only take it when the line has " ~ " and no " = ". That way an existing equality whose expected text happens to hold " ~ " keeps its meaning. The target is what lies between the "expect" keyword and " ~ ", trimmed. It goes through the same read() helper, so unknown names fail the same way.

The wanted text is everything after " ~ ", taken as is and not trimmed, which matches how the equality form treats its value. An empty wanted text always matches. On a mismatch the error should name the target, the actual value and the wanted text. Tests should check a pass, a fail with that message, and that a line holding both " = " and " ~ " still does an exact compare.